Large panoramas show nothing until every tile has loaded, so a slow picture stays blank for a long time. The cylinder view should draw each tile as soon as it arrives and skip the cells that are still empty. It must not crash when a grid has only some of its tiles, including when the first tile has not arrived yet.

Today the cylinder panorama takes the texture environment mode from `tiles.front()->envMode()` in both drawRange and drawAll. In drawColumn it binds the result of tileAt(column, row) without checking it. That works only because the grid becomes drawable once, through finishGrid, with every cell filled. The panorama base is gaining an open state in which placed tiles go straight into `tiles` while other slots are still null. Once that exists, both the front-tile lookup and the unchecked bind can dereference a null pointer.

The mode placeTile picks, GL_REPLACE for grey and GL_DECAL for colour, now also goes into a panorama-wide value that tileEnvMode() returns. I read the mode from there rather than searching for the first non-null tile, which would repeat a scan in every draw call. In drawColumn I skip a cell whose tile is null and move on, so its strip is simply not drawn. The sphere's draw code needs the same treatment. A test should open a grid with some cells empty, including the first, and call drawAll and drawRange on it without a crash. Each tile's strip should then appear once placeTile delivers it.